A log collection pass can be held up for as long as a device cares to drag out its data page. A device that trickles bytes, or sends them in bursts with long silences between, keeps the pass waiting, and the devices after it in the map are not served. A device that answers without a length and closes part-way through a row also gets its cut row kept as if it were whole. Slow devices should be cut, with each lost page noted in the system log, and the devices after them served in the same pass. Only whole rows should be kept.

The collection walks the devices in map order and, for each one, downloads its history, extended, events and agent pages in turn. Nothing today limits how long one device may take, so a device that keeps sending just enough bytes holds the pass, and the ordinary device after it waits. I want two limits, both set through setLogDownloadLimits with HttpGetLimits. One is a stall guard, stallSeconds together with a least byte rate. The other is timeBound, a bound on a device's whole turn. Both need tests at this level, not only in the HTTP code.

The burst case is the subtle one. A guard that looks at a momentary rate passes a device that sends 1,800 bytes every 10 s, because every burst lifts the rate above any threshold. The guard has to judge a whole window instead: with stallSeconds at 8, no 8 s window holds 256 × 8 bytes, so it cuts the burst device. The trickling device sends 300 B/s, which clears that guard. Only the turn's bound, narrowed to 12 s for the test, stops it. These are two different failures and should behave differently. After a stall on one page, the other pages of the same device are still worth asking for. Once the turn's bound has passed, the device gets no further asks. The test pins this down by counting asks. The trickling device gets zero asks for the extended, events and agent pages, and the burst device gets exactly one ask for each. The burst device's events page is kept and ends with "On battery".

The system log should say what was lost, in order. For 127.0.0.5 that is all four "Download … Log Failed" lines, since the bound costs it every page. For 127.0.0.6 it is only the history line. Neither slow device should end up with a kept PageLogData.csv. The ordinary device at 127.0.0.2 must have its data and events rows kept in the same pass. That is the point of cutting at all.

I run collector.check() on its own thread and pump the main thread with harness::pumpUntil, allowing up to 120 s. The paced devices probably serve from the main thread's event loop, so a blocking check on the main thread could never finish. If the pass does not end, I reset both devices so their connections close. Then I join the thread and return rather than check a half-finished state. That way a regression fails the test clearly instead of hanging the suite.

The second test covers a page sent without a length. When the device closes early, the transfer looks whole and nothing in the HTTP result shows the cut. So the merge itself must drop a trailing fragment that has no line end. With the cut 20 bytes before the end, the first pass keeps only the header and the 06:00 row, and the next pass brings the 07:00 row whole. The same rule covers a newest row that the device simply sends without its line end. The test adds the 08:00 row unterminated and expects it to be held back. It is kept only once its line end and a 09:00 row follow it. No system log event is expected here, because from the collector's side these passes succeeded.

Elsewhere, the HTTP fetch has to become a loop that can be watched, checking its guard and deadline at regular looks. DownloadLogFile has to carry the device's turn so the bound spans all four pages. The existing DownloadLogFile callers in other tests need updating to pass a turn.